A tracking run that covers a border together with dots or areas scans the border on a helper thread, beside the other searches of each frame. This only happens when no window draws between the searches, so runs follow two different code paths. I want every run, with or without a window, to step each kind of each frame in order on one thread. There should be one path to reason about and test, and one-pass tracking should still give each kind exactly the bytes its own run gives.

Today `Session::go` builds a `SideBySide` with one helper when `SideBySideKinds(kinds)` holds (a border plus dots or areas) and `hooksDraw` is false. Each frame then goes through `stepAll`. That function runs the border on the helper and the other kinds on the calling thread. It makes the dots' working picture up front. It falls back to a plain loop when there is no side runner, when the runner has no helpers, or when `m_missing` is set and the frame is past `first`. That is a lot of branching for one job. The byte equality also rests on an argument that the searches only read the frame and write disjoint rows.

I'll delete `stepAll`, `SideBySideKinds`, `isItems` and `hooksDraw`, along with the forward declaration and include. In `go`, each frame becomes a plain loop calling `step(kind, f, first, canvas(), hooks.step)` in the order of `kinds`, which is the path windows already take. One thing needs checking: `stepAll` called `workingPicture(canvas)` explicitly before the parallel jobs. I have to confirm that the sequential `step` for dots still builds that picture itself, which it probably does since the fallback path relied on it. The side-by-side source file and any other users of `SideBySide` also need a look, so nothing is left dangling.

In the session test, the assertion on `SideBySideKinds` goes away. What remains pins down the real contract: one pass gives each kind the bytes of its own run, areas included, with frames taken whole or only where the searches read, and with a straight or curved border. The frame count still decodes at most `kFrames` in the run. The curved case currently sits ten pixels above the band, and its scan lines probably do not cross the edge in a way that exercises the curve. I'll put the three nodes inside the band at x 40, 160 and 280, eight pixels below `bandTop`, with shorter handles and an explicit `handleLength` of 30. That way the curved border finds a real edge and the comparison means something.